The check for unsound amounts on invoice lines is written out twice: once as the third branch of the combined query and once in the query used only for the one pass. The two copies differ only in layout, but nothing keeps them in step. A change to the rule, such as the money bound or which columns must be integers, could reach one copy and not the other, and the two paths would then report different findings. The ordering of lines and of bank rows by entry and account is duplicated the same way. One definition of each is wanted, with results unchanged.

Today `unsound_amounts` builds one query that unions three branches: journal lines tagged 0, bank rows tagged 1, and invoice lines tagged 2. The invoice-lines branch tests that amount and rate are both integers and that amount lies within plus or minus `util::kMaxMoney`. `unsound_invoice_lines` spells out the same condition again, with its own copy of the bound, and selects only `id`. It tags each find with 2 in C++. The bound expression is also built twice, once as a local `too_large` string and once inline.

The fix I want is one source for each piece. I'll pull the bound expression into a small function, `too_large()`, that returns the "amount < -bound OR amount > bound" text. Then I'll add `unsound_invoice_lines_sql(Scope)`, which returns the whole invoice-lines branch, including its `only_touched` filter. The combined query appends that branch after "UNION ALL", and the single-table pass runs it on its own. A shared bound alone would still leave two hand-written WHERE clauses that could drift, so sharing the whole branch text is what actually keeps them in step.

To be usable inside the union, the branch has to keep the leading literal 2 column. So the standalone query now returns two columns, and `unsound_invoice_lines` must read the id from column 1 instead of column 0. That is the one place where behaviour could break silently, because reading column 0 would push the constant 2 as every id. The branch tag pushed into `out` stays 2, as before. Within the branch, the OR conditions stay wrapped in parentheses before `only_touched` is appended, so the touched-scope filter still applies to the whole condition. `limit(s)` is still added only to the combined query, and the standalone pass still has no limit, so neither path changes there. The bank table choice, with "NOT INDEXED" unless the scope is touched, stays local to `unsound_amounts`. Inside `unsound_amounts` I'll rename the local to `large` so it doesn't shadow the new function.

In `answer_from_pass`, `by_ref` compares `Line` values by entry, then account, and `bank_by_ref` does exactly the same for `BankRef`. Making `by_ref` a generic lambda with `const auto&` parameters lets one comparator serve both. The bank sort then becomes the same `is_sorted`-then-`sort` check using `by_ref`. The comparison itself is unchanged, so the order of bank rows, and with it the single walk of each table, should not change. The `by_entry` comparator stays typed on `Line`, since it is not shared. I'll note in a comment that bank rows use the same order.

I could have kept two comparators and pulled the body into a named function. The generic lambda is shorter, though, and it keeps the definition next to its first use. The SQL could also have been shared through a format string with placeholders, but string concatenation matches how the rest of this code builds queries.

A test should seed invoice lines with a real-valued amount, a real-valued rate, an amount just past the bound in each direction, and a sound line. It should check that the combined and single-pass paths return the same ids, tagged 2 with the same text, under both scopes, and that touched scope still filters. It should also check that bank rows given out of order come out sorted by entry, then account, as before.